When the downloader first writes into a folder, it deletes every unlocked file there whose name starts with the temporary-file prefix. A user's own file that happens to carry such a name, for example one saved from a URL, gets deleted even though no downloader wrote it. Only the half-written file of a downloader that was killed should be cleaned up, and unrelated files must stay. Separately, a URL or path containing a zero byte should be rejected.

Today `createFile` calls `RemoveLeftovers` once per folder, tracked in `cleanedFolders_`. It lists the directory, and any entry whose name begins with `.VeskDownloader-` that it can lock without blocking is unlinked. The name prefix is the only evidence of ownership, so any file matching it counts as ours. A smarter directory scan would still be guessing. What is missing is a record of which file the previous downloader was actually writing.

I will drop the scan and the folder set. Instead, `FileDownloader` names its current temporary file in a `TemporaryFileRecord` that it receives through `setRecord`, and `DownloadQueue` passes that through. `CreateTemporaryFile` writes the name into the record before it `open`s the file. A kill between the two steps then leaves only a name that points to no file. On `open`, the record reads any name left over and removes that one file, and only when the file still looks like ours. That means the name must match the prefix followed by exactly `kTemporarySuffixLength` alphanumerics, and the file must be a regular file owned by this user with a single link and not held locked. I open it with `O_NONBLOCK` so that a named pipe cannot stall us. A short write in `remember` just leaves a name that matches nothing. I keep the writer locking its file, because the lock is what tells a live writer apart from a dead one. Whoever starts the program probably has to open the record and hand it to the queue, and that still needs a look.

`begin` also refuses a URL or path containing `'\0'`, because the C calls would see a shorter string than the one requested. For tests, the existing program test should now expect `.VeskDownloader-dead01` to stay. A separate test should kill a downloader partway through a download and check that the next one removes exactly that leftover file.